Only the Currencies mode panel gets to see keypad keys before the calculator engine does. The graph keys reach the function list by a separate route. Other mode panels cannot take a key for themselves. Every mode panel should see its keys first and be able to keep them. Graph and worksheet keys should never reach the engine.

Right now `UserMessage` gives `kKeyMessage` to a panel first only when `calculatorType` is `CalculatorCurrencies`. Every other key goes to `FireKey`. That function has its own special case: it forwards `ButtonTypeGraph` to `CurrentModePanel()` and then returns. So there are two inconsistent routes, and a panel like Dates or Graphing cannot claim a key. I'll generalise the Currencies case. Whatever `CurrentModePanel()` returns gets the key first, and if it answers anything but `kNotHandled`, the window stops there. That makes the graph branch in `FireKey` redundant. `FireKey` then only needs to drop worksheet and graph keys before `engine_.PressButton`.

One thing to check: whether anything calls `FireKey` directly rather than through `kKeyMessage`. If so, graph keys from that caller would now be silently dropped instead of reaching the function list. A missing panel, or a panel that declines the key, falls through to the engine as before. Tests should pin down three things. A panel that keeps a key stops the engine press. A declined ordinary key still reaches the engine. A graph key never reaches the engine.